The test of whether a box lies outside a set of circles is private to the distributor's pruning code, with its own AVX2 detection and dispatch. It should be a shared geometry routine next to the segment views, giving the same answers on every processor.

Today the distributor's source holds `CajaRelativa`, `fuera_de_circulos_uno_a_uno`, an AVX2 version behind its own `FLUXEN_CIRCULOS_AVX2` guard, and a lambda that picks between them once. It also includes immintrin.h only for this. The geometry file already does the same CPU detection for `ver_segmentos` under `FLUXEN_VISTAS_AVX2`. I move both versions there, reuse that guard and a chooser like the existing one, and delete the copy and the include from the distributor. The guard conditions may not match the old x86_64 and linux test exactly, so I need to check them. The public entry takes the four box coordinates as plain doubles, so the header does not expose a box struct. The call in `preparar_poda` and `descartable` changes to use it.

The documented contract stays the same. n is a multiple of four, because the AVX2 loop loads four lanes at a time, so callers still pad the arrays. Each lane does the same maxima, products and sum as the scalar loop, so the results agree. The AVX2 compare `_CMP_GT_OQ` is false for NaN, like the scalar `!(… > r2)`. A test should run both paths on the same data. It should cover a box that contains a centre (distance zero), a distance exactly equal to r2 (not outside), a distance just above it, and a failure in a lane other than the first.